When an animated GIF export runs out of memory while the shared palette is being built, the error message says nothing about the frame size involved. The still-image path can name the size, but the animated palette reports an empty one. The message should name the frame dimensions being exported, so users can see that the size is the cause and pick a smaller one.

Today AnimatedPalette is built from a colour count alone. Its constructor passes an empty size to makeAttributes, and every check call passes an empty size as well. That covers the histogram allocation failing with LIQ_OUT_OF_MEMORY, adding the fixed transparent colour in finish(), and liq_histogram_quantize. check probably uses that size to word its memory message, so an out-of-memory failure in the GIF palette stage names no dimensions. The object cannot do better because it never learns the frame size. addFrame gets images one at a time and could read their size, but the histogram is created in the constructor, before any frame arrives, and that failure needs the size too.

So I'll take the size at construction: a second parameter, a const QSize reference, stored in a frameSize_ member and passed to makeAttributes and to each check. With two parameters, dropping explicit still lets the constructor be used in copy-list-initialization. The one caller I know of is in forEachPreparedFrame, which already has plan.frameSize and passes it. Any other callers still need a look. The header comment should say the size is there for the memory message. A test should force the out-of-memory path and assert that the message carries the frame size, and it should confirm that normal quantizing gives the same table as before. Whether makeAttributes does anything else with the size still needs a check.